Tests and other code that only know the window through its abstract interface cannot tell which font menu entry is checked. They also cannot check a font or font-size entry, find the Arial entry, or know whether a resize is still settling. Behaviour that depends on these cannot be driven or verified without reaching into the concrete window, and that should be possible through the interface.

The window class keeps the checked font entry in LastFontUsed, and font-size selection goes through FontSizeMaster(row). None of this is exposed through the interface it overrides, so anything holding only the base type cannot read or change font state. I will add overrides to the interface. checkedFontEntry returns LastFontUsed and checkFontSizeEntry simply forwards to FontSizeMaster. checkFontEntry and arialFontEntry need real bodies in the source file. The first probably has to reuse whatever path a user's menu click takes, so the check mark and LastFontUsed stay in step. The second has to search the font entries by name, with a defined result if Arial is missing.

The base interface must declare the four new virtuals, probably pure, and any fake or other implementers need them too. Separately, I am adding a non-override resizeSettling query. resizeByProgram already funnels every programmatic resize, and this query should report true until Event_Resized runs. That probably needs a pending flag set in resizeByProgram and cleared in Event_Resized. Tests should pin that checkFontEntry updates checkedFontEntry, that arialFontEntry finds Arial, and that resizeSettling flips back after Event_Resized.